Smoothing the brush outlines is too slow. When a contour is smoothed with position anchors and a whole closed stroke is walked in place, each round has to wait for every mean before it, and the rounds run strictly one after another. This has shown up as roughly a fifth of the time spent drawing a character. The aim is to make that smoothing much cheaper for strokes with at least one fixed point. The resulting points must be bit-for-bit identical to today's, because outlines and anything rounded from them must not shift.

Today `SmoothContoursAnchored` loops over passes and, inside each pass, over pieces. When `inPlace` is false and a piece spans its whole stroke (`lo == s && hi == e`), it does one round of the in-place walk. It carries `left` from `p[s]` through s + 1 .. e - 1, each free point becoming the mean of `left` and its successor. Then e takes the mean with `p[s]`, and finally a free s takes the mean with `p[s + 1]`. Every mean depends on the one just computed, so a round is a single serial chain, and the next round cannot begin until this one has finished. The per-pass loop adds nothing but that ordering.

The key observation is that many rounds laid end to end form one long walk round and round the stroke. Once the walk reaches a fixed point f, `left` is reset to `p[f]`. So from f onward, each stretch from f + 1 around to f is a round with a fixed start. In such a round, point a reads only what the previous round wrote at a + 1. That means round k + 1 can run two points behind round k, and four rounds can advance in the same loop, which gives four independent dependency chains instead of one. I will copy the stroke into a ring that begins at f, so the fixed start is index 0. I will run `passes - 1` fixed-start rounds there in groups of four, with single rounds for the remainder, and copy the result back. The run is framed by the walk from s + 1 up to f before it and the walk from next(f) up to s after it. The point counts add up to exactly `passes` full rounds. Each point takes the same `Mean` of the same operands in the same order, so the results should match exactly.

I prefer this to keeping the per-pass structure and looking for parallelism across strokes. Strokes differ in length and most characters have few of them, whereas the four-round interleave works within any one stroke. Rotating the stroke in place to put f first would avoid the copy, but the scratch ring is simpler and costs only two small vectors per stroke. Inside the interleaved loop, I keep the common case, where all four indices lie strictly inside (s, e), on a path with no bounds checks. Fixed points, which are rare, go through an unlikely branch. The edges use a checked step that skips indices outside s + 1 .. e and wraps e's successor to the start.

Several edge cases need care. If there are no fixed points at all, or `passes == 1`, I fall back to the plain sequential walk, because nothing can be interleaved. If only s is fixed, then f is s, the first walk covers a whole round, and nothing is left to do after the ring. The first fixed point is searched from s + 1 through e before s itself, because that is the order the walk meets them. Very short strokes never reach the fast path, and one-point strokes are excluded by `q.s < q.e`.

In `SmoothContoursAnchored`, whole-stroke pieces get all their passes in a single loop before the pass loop, since they share no points with other pieces and order does not matter. The pass loop still counts `result` for them and then skips them with a `continue`, so the returned count is unchanged.

A test should compare the new output bitwise with a straightforward sequential reference. It should cover pass counts of 1 through 9, so that groups of four with and without a remainder are exercised. It should cover stroke lengths from 2 up past the inner threshold, and fixed-point layouts with none, only s, only e, the first at s + 1, and several in a row. It should also check that the returned count is unchanged.